When a new project is saved into a folder that already holds an indicator layout file from an earlier project, that file gets deleted outright. That throws away the user's earlier layout work for good. The stale layout must still not load into the new project, but the old file should be kept next to it, not destroyed.

Right now writeLayout saves the layout when project.hud is set. If hud is empty and a layout file exists in the folder, it removes that file and throws an Error if the removal fails. Removing it is needed, because otherwise opening the new project would pick up the other project's interface. But deleting it is harsher than it has to be. I will rename the file to the same path plus ".old". Any earlier ".old" file is removed first so the rename is not blocked. If the rename itself fails, I still throw, and the message names both paths. A second stale layout would overwrite the first ".old", and I accept that.

The comment above writeLayout needs to describe where the file goes now. The existing test for a new project already checks that no layout file is left and that the opened project has no hud. It should also read the old layout's bytes before calling newProject and check that the ".old" file holds exactly those bytes.